When a subscription's price is at the very top of the range a Centavos value can hold, the HTML report and the CSV spreadsheet show wrong figures. Yearly totals, category totals or converted amounts wrap around into negative values such as "-R$…". These sums should instead stop at the largest value that can be represented, so the exported numbers never turn negative just because they got too large.

Today the totals in relatorio_html come from plain additions and multiplications of Centavos. Two subscriptions of std::numeric_limits<Centavos>::max() summed into the "Outros" row, or one price scaled to a yearly figure, overflow the signed type. The page then shows a negative amount. The weekly-to-monthly and weekly-to-yearly conversions in planilha_csv probably overflow the same way. My plan is to make the shared arithmetic saturate: any sum or product that would pass the maximum clamps to it. I prefer that over rejecting such prices on input, because the report should still render whatever data it is given. It is also better than widening to a bigger type, since the formatted output would then still need a cap.

The HTML test uses two identical maximal subscriptions. It pins the "Outros" row showing "R$ 92.233.720.368.547.758,07" in both the monthly and the yearly column, and the "Por ano" summary showing the same figure. It also checks that "-R$" appears nowhere on the page. The CSV test uses a weekly subscription at the maximum. It expects the price before the "por semana" cell and both converted columns after it to read 92233720368547758,07. I still need to check every place that accumulates or converts Centavos and route it through the saturating helpers.